The command set still has to be handed the file browser and the opened-files tracker when it is built, even though commands now reach everything through the shared command context. Please drop those extra constructor parameters. Also give the window access to the file-properties and bank-properties commands, as it already has for open, new, rename and lock, so other parts of the window can trigger them directly.

Today CommandSet takes a CommandContext, the window, a const Browser reference and an OpenedFiles reference. It keeps the browser in m_browser only so State() can read SelectedFolder() and SelectedFileCount(). The opened-files object is passed only to OpenFileCommand. Both look redundant now that the context carries the pieces commands use: the other commands are moving off a single view object onto m_ctx.browser, m_ctx.status, m_ctx.ask and m_ctx.controller. So I drop both parameters and the m_browser member. State() will read m_ctx.browser, and OpenFileCommand is built with just the context and its action. That probably means its constructor changes too, and every place that builds a CommandSet needs its call updated. I also rename m_ctx.bank to m_ctx.controller here, in State() and in the busyChanged connection.

Right now FilePropertiesCommand and BankPropertiesCommand are created inline; the bank one lives only in a local variable so it can be passed to SetAttemptsViewer. I keep both as members with accessors, like Lock() and Rename(), and forward-declare them in place of Browser and OpenedFiles. Their aliases and speed buttons stay the same. A test should confirm that the enable state still follows the browser's selection and the controller's busy flag, and that the accessors return the same objects registered under PropertiesDropDown and BankPropertiesMenu.